Orders and voids can fail to print after a restart or a re-queue. The memory of printed tickets outlives the work it belongs to. If the run stops after a unit's queue row is removed but before that unit is struck from the record, a later row for the same order is taken as already printed. Likewise, a line added to an order that reads the same as a line already printed gets the same digest, so the new line never reaches the kitchen. Every queued change must print.

PrintedTicketMemory keys what it remembers by unit, which is a Master_ID for orders. A unit's work commits by removing its queue row. Only after that does forget() append a "-" line to the record. If that line never reaches the file, the unit stays remembered. retainOnly() drops only units whose id is no longer queued, so when the same order comes back under a new RTP_ID its tickets count as printed before. Separately, contentOf(query) digests only the rows the ticket prints. The database gives order lines no identifier, so once other hands have marked the printed lines, a new identical line yields the same digest.

I tie each unit to the queue row it was first printed under with a new method, queuedAs(unit, row). It records the row in rows_ and writes it to the file as an "=" line. Later rows for the same unit are ignored. retainOnly() gains a set of queue rows. A unit is held only while its id is listed and its recorded row, if it has one, is still queued. Records from before rows were kept have no row and fall back to the id test. forget() also clears the row and writes "-" when only a row was known. rewrite() emits the rows, keepIn() reads them back, and the rewrite threshold counts them.

For content, I fold in the order's total line count for the printer, printed or not. DispatchUnits::run and retainOnly, and the order and void batches, must pass the rows through. Tests should cover four cases. A remembered unit whose row has left the queue prints again. A legacy record without rows survives. An "=" line survives reload. Equal rows with different line counts give different digests.